The preview-remove benchmark does not measure what a user waits for. It disconnects the Result display from the page and times the copy of the new Result into the display once, on its own, outside the stall. A removal therefore "passes" the 50 ms target even when the picture on screen is updated much later. The stall should end only when the new Result is actually shown in the Result tab, with the display copy counted in it as it is for every pipeline change. The display side then has to be fast enough to fit within the target.

Today each round works like this. It selects operation 4 and clicks `btnRemove`. It then pumps events until the removed operation's widget is destroyed and `idle(page)` holds, and records the longest event-handling gap as the stall. Before the rounds, `previewChanged` is disconnected from the `QWidgetPreview` named `widgetPreview`, so no new stage is ever copied into the display during a round. After the rounds, one direct call to `display->on_previewChange(k_operations - 1)` is timed and printed as a separate figure. The header comment justifies this by saying the copy is a cost of every pipeline change, not of removal. But the user sees a frozen or stale Result until that copy happens, so leaving it out understates the stall.

I want the round to end only once the Result label shows a new picture. The cleanest observable is the `lbFinal` label itself. I record `result->pixmap(Qt::ReturnByValue).cacheKey()` after selecting the operation and before clicking. Then I add "cacheKey differs from that value" to the `pumpUntil` condition, next to `freed && idle(page)`. `setPixmap` with a freshly built `QPixmap` gives a new cache key, so a change means the label really received a new image. Timing a `previewChanged` handler would not do this: it could be satisfied by the signal firing without anything reaching the label, and it would need the display to be wired in a second time. Keeping the normal connection means the bench runs the same path the application does. So the disconnect goes, the `qwidgetpreview.h` include goes, `QLabel` comes in, the separate "apart" measurement and its printout disappear, and the summary label says the stall includes the new Result being shown.

Edge cases matter here. If the display cannot build an image, for example because it is too large or has no pixels, `on_previewChange` logs and leaves the label as it was. The key never changes, `pumpUntil` gives up after its limit of 60, and the round reports "remove FAILED" instead of a misleading pass. That is the behaviour I want. There is probably some risk that an update already in flight from `on_CurrentIndexChanged` changes the key early. The freed and idle conditions still have to hold as well, though, so a premature finish would at worst miss the final stage. That deserves a look.

Counting the copy only makes sense if the copy is cheap, so the display needs work too. Right now it allocates a fresh ARGB32 `QImage` and byte-swaps every row before `QPixmap::fromImage`. The plan is to convert the stage straight into the pixmap's own format so `fromImage` takes the pixels as they are. The previously shown picture is kept as a spare buffer for the next conversion, so showing a stage costs the conversion only and no new allocation. That conversion probably belongs in a shared helper rather than a local row copier.

What the benchmark must pin down afterwards: the reported stall is the longest gap from the click until the operation is freed, the worker is idle and a new Result pixmap is on the label. It is compared against the 50 ms target with PASS or FAIL as before. A display that never updates must fail the round rather than pass.